The command line can only save a note's media under random names into one folder, so most of the download job's whole-note saving cannot be reached from it. The job can write the note's text and details beside the media, name files from a template, sort them into author or note folders, pick only some items, stamp files with the publish time, and keep a record so notes already saved can be skipped. Users need options for each of these, with the help text describing them. A bad value or a contradictory pair of options should fail with a clear one-line message before anything downloads.

ParseCommandLine sets up a CLI11 app with the output folder, input file, proxy, cookie, timeout, --json and --quiet. It reads their texts into CommandLineOptions, and the runner turns that into DownloadSettings. None of the whole-note settings can be set from the command line: the info files, the name template, the folder layout, the item selection, the file-time mode and the record. Every run therefore gets the plain defaults. Before I add options, CommandLineOptions needs fields for each setting, with defaults that keep today's saving, and SettingsOf has to copy them across and open the record once for the run.

Most of these values need more checking than CLI11 can do alone. CLI11 can hold them to a set of words, but a name template has fields and braces, and an item list has ranges. The parsers that understand these already exist next to the job: ParseNameTemplate, ParseItemSelection, ParseFolderLayout and ParseFileTimeMode. So I take the options in as plain strings and flags, kept in a small struct on the side, and read them after CLI11 finishes. That keeps one source of truth for each syntax, and it lets me write the message wording myself. I use app.count to tell "not given" from "given empty". An empty --name or --items then reports its own problem instead of falling quietly back to the default.

Each parse error becomes a single line that starts with the option's name, which matches the rule that parse errors are one line. I still pass the offending text through OneLine inside the quotes, because a pasted template could hold a newline. The unknown-field message lists the fields. The stray-brace message says how a literal brace is written. The folders and mtime messages list the accepted words. For items I cover every ItemsError case: empty list, empty part between commas, a part that is no number, a zero, a number too large, and a range that runs backwards.

Two pairs contradict each other. --record with --no-record makes no sense. --skip-saved also cannot go with --no-record, because skipping looks into the record. An empty --record file name is rejected as well. --no-record sets the record place to none, and --record sets it to a file. All these checks run after CLI11's own parse, so its errors, such as an unknown option or an option given twice, come first. That order needs a look, because the result of ReadWholeNoteOptions overwrites result.error and result.ok at the end. An earlier return on CLI11 failure, or on help and version, has to keep that final assignment from hiding an earlier error. Paths that reach the end should all be ok runs.

The help text gets a section for saving the whole note. It names the fields, the folder layouts and the default record place, and the --json line now also mentions the warnings the job can report. The header comment on ParseCommandLine has to list the new failure kinds, the contradictions included.

Tests should pin down several things. Each option left out leaves its default. A valid value lands in the right field, for example --items 1,3-5, --folders author/note, --mtime publish, and --record with a path. Each error case gives the exact message, and that includes an empty --name, an unknown field and both contradictory pairs. The flags reject =value forms, because of disable_flag_override. --help still wins when a bad whole-note value comes with it.